The sentences and the table both show break-even yields rounded down. A yield below the figure shown pays, and a figure sitting a hair under a whole number from floating-point noise should not lose a bushel. Today each place does this rounding in its own way. The sentence code has a private helper. The table floors its figure inline and also keeps its own price formatter. This duplication lets the two views drift apart. One shared rounding rule and one way of writing prices is wanted, so the sentence and the table always agree.

In this file, `rounded_down` scales the value by ten to the power of the places and rounds the product to six places with `round_to_places`, so noise below half a millionth counts as the figure it misses. It then floors and scales back. `break_even_of` uses it with 2 places, and the percent and per-acre pieces of `break_even_sentence` use it with 0. The table code does the same thing for whole numbers with its own `std::floor(round_to_places(*value, 6))`. It also keeps a `price_words` helper, while the sentences already go through `price_as_written`. Two copies of one rule invite the views to disagree on a figure at an edge such as 41.9999999.

I'm moving the helper, unchanged, next to `round_to_places` as `round_down_to_places`, and calling it from all three places here and from `break_even_text`. I'm keeping its body identical, six-place pre-rounding included, so no figure changes. The table's `price_words` goes, and `column_header` uses `price_as_written`. I still need to check that this writes prices the same way, two places or four depending on whether the price rounds cleanly to cents, because the header text depends on it. After that, the table file no longer needs `<cmath>`. This file keeps `std::isfinite` in `break_even_of`, so it probably still needs `<cmath>`. A shared header has to declare the new function.

Tests should pin down these cases. A value just under a whole number, within half a millionth, shows as that whole number. 41.5 floors to 41. `break_even_of` returns two-place values rounded down. A sentence and its table cell show the same number for the same figure. The header text for prices with and without sub-cent digits stays as before.